Importing files with many long keyword lines costs more memory and time than it should. Every line from the long-line length up has all its id values built and kept, even when no id is ever looked up in it. An import keeps one summary per line, so that set of values should exist only for long lines that are actually queried.

Right now `LineIds::Read` creates the `values` set whenever the line is at least `kLongLine` long. `FileId` also re-reads a line with a full read once an appended id pushes it past that length, so every long line carries an `IdSet`. The lookup in `FileId` checks `values` first and only falls back to `largest` and `MayHold` for short lines. That means a long line always pays for the full set and skips the cheap filter.

I'll give `Read` an `allValues` flag. The length-triggered summary reads without values. In `FileId` I'll first apply the `largest` bound and the `MayHold` filter to every line, because a new sentence's id lies beyond all of a line's ids and usually fails there. Only past that point does a short line get scanned. A long line builds its values on first need and reuses them afterwards. I'll drop the re-read on growth past `kLongLine`, so growing lines go through `KeepWhole` and the tail logic as short ones do. One thing still needs a look: when ids are appended to a long line that already has `values`, the new id probably has to be added to the set as well, or the kept set goes stale. Tests should cover a long line that is never queried, a long line that is queried twice, and a line that grows past the threshold. In each case the linked result should match the plain scan.